Two benchmark programs each repeat the same per-route registration of the pipeline, peer and stage benchmarks, including the choice between scaler and conversion. They can drift apart. I want one shared definition of that set so both programs register identical "<stage>/<route>" benchmarks.

Right now, for every route, this main builds a local `add` lambda and registers FramePipeline, peer_turbojpeg_libyuv, decoder, copy_back and chain. It then registers scaler when input and output sizes differ, else conversion. All are in milliseconds. A second benchmark main repeats the same block, except it lacks end_to_end and its lambda returns nothing. I am moving the shared part into one inline helper, `RegisterStages`, in the header next to `Peer`, so each main just loops over kRoutes and calls it.

end_to_end is only in this file and needs `Iterations(1)` and `UseManualTime()` chained on its handle. So I keep it inline here as a direct `RegisterBenchmark` call instead of making the helper return handles or take extra options. Names and units must stay as they are. A test or listing should confirm the benchmark list per route is unchanged in both programs, including the scaled vs. unscaled pick, and that end_to_end still runs exactly one iteration with manual timing.